The Qt view tests do not build or run on Windows. They set and clear environment variables with the POSIX setenv and unsetenv calls, which Windows lacks. Four tests also assume that clearing DISPLAY and WAYLAND_DISPLAY leaves the program with no display. On Windows there is always a desktop, so those tests have nothing to check there. I want this test file to compile and pass on Windows as well as on Linux. The no-display tests should be reported as skipped on Windows, with a clear reason, instead of failing.

Today this test file changes the environment in several places: NoDisplay.ReasonOnlyWithoutAnyDisplay, the EnvGuard helper used by Runtime.WithoutADisplayInitFailsWithOneLine, the two NoDisplayDeathTest bodies, and main. Each time it calls setenv or unsetenv. Those are POSIX functions, so the file probably fails to compile on a Windows toolchain before any test runs. main also uses setenv with overwrite set to 0 so it forces the offscreen platform only when QT_QPA_PLATFORM is not already given. A user can still pick a different platform from outside.

The file already depends on Qt, so I will use Qt's portable helpers rather than writing my own wrapper with _putenv_s on Windows: qputenv, qunsetenv, and qEnvironmentVariableIsEmpty. The calls in the tests are a direct swap. setenv(k, v, 1) becomes qputenv(k, v), and unsetenv becomes qunsetenv. main needs more care because qputenv has no "don't overwrite" flag. I will check qEnvironmentVariableIsEmpty first and set offscreen only when the variable is empty. That is slightly wider than before, because an empty-but-set QT_QPA_PLATFORM now also gets offscreen. That seems right, since Qt treats an empty value as unset anyway. Reading values back with std::getenv can stay as it is, because that is standard C.

The bigger problem is what these tests mean. They test no_display_reason and the one-line failure when no X11 or Wayland server can be reached. On Windows the platform plugin always finds the desktop, so removing DISPLAY changes nothing. The expected message "DISPLAY is not set" would not appear, and the death tests would not exit with status 1. Changing the expectations per platform would end up testing something different. Skipping is more honest.

For the skip test, I do not want to scatter a raw _WIN32 check through the tests. I will ask a named question, base::platform::always_has_desktop(), from base/platform.h. That header probably needs that function added or confirmed, and that still needs a look. A named question says why the tests are skipped, not just which OS they are skipped on. The skip goes first in each test body, before any environment change. This matters most in the death tests: GTEST_SKIP has to come before the death-test style flag is set and before any child process starts. For Runtime.WithoutADisplayInitFailsWithOneLine, the skip also has to come before EnvGuard is built, so nothing gets saved or restored for no reason. ScreenshotDrawsOffscreenWhateverDisplaySays would probably still work on Windows, but its premise is a DISPLAY whose server is gone, which has no meaning there. So I skip it too, with the same message.

Some edge cases remain. The saved list holds only variables that were set, and restoring uses qputenv. A variable that was not set before stays unset afterwards, because qunsetenv already cleared it. That is the same behaviour as before. The screenshot test still builds its file name with ::getpid, and that call may need its own portable form on Windows. I will check that together with the other calls.

To confirm the change, on Linux the same tests should pass unchanged, with the same message text and exit status. On Windows the file should compile, the four display tests should report as skipped with the desktop message, and the rest of the QtView suite should run under offscreen.